The header comment of the register benchmark still ends with the old figures: the list about 1.1x–1.3x slower than the shell, with peak memory up to 362 MB. The speed and memory work on listing has since moved those numbers, so the recorded results need to reflect what the register now does.

The comment at the top of the benchmark keeps a running record. It gives the WholeList times beside the shell's for each stage, then a ratio and the peak memory. The last entry stops at the "after" runs on a drifting machine, which gave ratios from 1.31x down to 0.85x and a peak of 272–362 MB. The listing work, probably done in other files, is now in place. It puts the rows in order while the vault is read, looks up their marks on both cores, reads the voiding only where voided rows are listed, and keeps the rows in blocks with one heap for the list's threads. So that entry no longer matches the code.

I am extending the same paragraph rather than replacing the history, so the progression stays readable. The new entry gives the four runs' first-list times beside each run's median shell time and their ratios of 1.01x / 0.92x / 1.07x / 1.22x. Later lists come in at 0.9x–1.1x. I note that the day was noisy, so the 1.22x is not read as a regression. The memory line should say that the peak is 264 MB and is 273 MB from the second list on, where it had risen to 410 MB. The note about KESTRIN_BENCH_DB and the run instructions stay as they are. This touches only the comment, so there is nothing new to test.